Starting a document currently opens its HTML file in a way that empties any file already at that name. A second report can therefore overwrite an earlier one, or a file another program left there. A new document should only ever be made under a name that is still free. If anything already stands there, the attempt should fail and leave that entry untouched. That includes files and folders, hidden, read-only or system entries, pipes and dangling links, in any letter case. The rule must hold the same way on POSIX, on Win32 and in the in-memory file system.

The platform layer has three ways to open a file today: `OpenExistingForReading`, `OpenOrCreateForUpdate` and `CreateOrEmptyForWriting`. None of them refuses when the name is already taken. `BeginDocument` probably goes through the emptying one, which is why its test was about emptying an existing file. I want a fourth primitive, create-only-if-free, that returns 0 whenever the name is occupied. `BeginDocument` can then report whether it created the file, and the tests that reused "report.htm" across attempts need a fresh name each time.

On POSIX the tricky part is that names arrive DOS-style: backslash separators, matched against the folder in any letter case. An exclusive create on the literal spelling is not enough. "\\LATE.TXT" must collide with an existing "late.txt", and "\\Later" + n with "later" + n. I will resolve the name through the same case-insensitive lookup `FindEntryAttributes` uses. Only when no entry matches will I create, and then with exclusive semantics so a race still fails rather than truncates. That lookup already has to notice files other processes add, including ones added within the same directory timestamp tick. The new call must rely on that path and not on a stale cache. The loop in `LookUpsSeeChangesMadeByOthers` is the place to check it: right after a file appears from outside, creation under a differently cased name must fail.

The edge cases should refuse without side effects. A dot-file counts as an existing entry, not as a free name, and so does a read-only file; its contents and its 0444 mode must survive, so I must not chmod or truncate on the way to failing. A FIFO must be refused without being opened, matching how the other three calls treat non-plain files in `OnlyPlainFilesAreOpened`. A dangling symlink is the subtle one. A plain lookup that follows links would call "link.htm" free, and an ordinary create would then make "nowhere". So the check has to see the link itself, and the exclusive create must not follow it either.

The tests should pin all of this down. Every non-plain path in `OnlyPlainFilesAreOpened` returns 0. Creation under an outside-made name fails in any case and leaves the bytes "1". In `HiddenAndReadOnlyFiles`, each of .hidden, locked and pipe is refused in two casings, with the bytes "x" and mode 0444 unchanged. Finally, a link to a missing target refuses "LINK.HTM", and no "nowhere" appears. The Win32 and memory backends need the same primitive with the same refusals, and the shared platform test should cover a name held open, a folder at the name, a missing parent folder, and a free name inside a folder.